Several lines in the climate controller example run past the column limit the rest of the sources are now formatted to: the handler and watcher constructors, the one-line onError and onErrorAck overrides, the disconnect check in the watcher, and the option-parsing call in main. The file should conform to the narrower limit like the other sources, so a formatter check passes and the example reads well in narrow editors and review tools. Nothing about how the program behaves, what it prints or how it parses arguments may change.

Right now the file was written for a wider line. CTemperatureHandler and CWatcher put their constructor signature and member initializer list on one line. CTemperatureHandler::onError and CDefrostHandler::onErrorAck keep the whole body inside braces on the declaration line. CWatcher::processEvent has an unbraced if that tests for REASON_LOGDEV_DISCONNECTED and calls say on the same line. In main, the ZvToolArgs::parseOptions call packs the tool name, the usage string, argc and argv onto one continuation line. All of these exceed the limit the other sources now use.

The fix is formatting only. I wrap the lines the way the project's formatter does. Each initializer list moves to a continuation line starting with the colon. Each over-long one-line body opens into a normal braced block. The disconnect check keeps its unbraced if, with the say call indented on the next line. In the parseOptions call, argc and argv move to their own line. I could have shortened identifiers, split the usage string into concatenated literals, or added braces to the if. Each of those changes either the code's meaning or its shape beyond what the line limit requires. Keeping the usage text as one literal also keeps it easy to grep.

Edge cases are few, but they matter. The wrapped if must stay a single-statement body, so the following REASON_LOGDEV_CONNECTED check and the std::exchange on mStarted keep their current order. The usage text has to stay byte-for-byte the same, including its trailing newline. The option list with textOption for "--role" and numberOption for "--set" with 30 is untouched, and so is the --once handling. Lines already within the limit, like onStatus and the comment above CWatcher, stay as they are.

The same pass covers other sources: the code generator's emitter functions, the switch in callbackOf, and the volume example. In the generator, the string literals it splits still concatenate to the same emitted text, which probably deserves a second look because a split lands in the middle of an indentation run. For this file, a test should show that the tool builds cleanly and prints the same output as before. That includes the usage message and the temperature, defrost and FBlock messages. It should also show that running the formatter again on the file produces no further change.